The command line's argument reading cannot be built or fuzzed on its own. Just to check that a file name ends in .gif or .mp4, it has to link the whole animation export, with its encoders and drawing. Format detection should stand apart from the export so the parser can be tested in isolation. Its behaviour must stay exactly as it is.

Today this export source holds `FormatOfPath` together with its helper `EndsWithNoCase`. The helper folds only ASCII 'A'–'Z' to lower case and compares the path's tail with ".gif" or ".mp4". The declaration and the `AnimationFormat` enum sit in the export header beside the frame rate, the GIF delay and `ExportProgress`. So any code that only wants to know a format pulls in the encoders. A fuzz target for `ParseCommandLine` that checks `FormatOfPath` on the export path would drag them all in.

I am moving the enum, `kUnknownFormatText` and the declaration into a small header of their own, and the export header includes it. The function and its helper leave this file for their own source, unchanged in behaviour. Making it inline in the header would also work, but I keep the declaration as it is. This file still uses `std::strerror`, so `<cstring>` stays.

The build probably needs the new source added to both the app and the fuzz targets. That still needs a look.

Tests should pin the current behaviour:
- ".GIF" and "a.Mp4" are recognised.
- A name shorter than the suffix, or "x.gif.txt", is recognised as no format.